The page file functions check a path by resolving its symbolic links once, then open it again by name. A link that is created or changed in between, or a dangling link, can therefore lead outside the page's folders. Links should never be followed, and each refusal should give a clear error.

Today `resolve_page_path` runs `weakly_canonical` on both the requested path and the base folder, checks that the first still lies under `real_base / scope.folder`, and then returns the plain `scope.base_dir / normal`. The caller opens that name later. Nothing ties the file that is opened to the path that was checked, and `weakly_canonical` only resolves the part of the path that already exists. A dangling link, or a link swapped after the check, probably slips past it. A second canonical check cannot close that gap. The open itself has to refuse links.

So I am reducing the resolver to the name check: no absolute paths, no "..", the right scope, and writability. It will return the base folder and the relative names separately, so the opener can walk from the base one name at a time without following any link. That has to be done in the page file opening code, and every caller that used the returned path needs updating. A link that stays inside the scope is refused as well, which is simpler than judging where each link leads. The resolver test loses its link cases and now checks `base_dir` and `relative`. A new API test should cover links across write, read, mkdir, rename, exists and read_dir, plus a link loop and an overlong name, and check that each gives its error text.